The main window keeps several choices only in its own actions until it closes: whether the picture panel is shown, the vertical or horizontal layout, the window position, and whether the log is shown. Until then, the shared settings hold stale values. Anything else that reads or saves the settings mid-session gets the old values. Changing the picture or layout setting from outside the window is not reflected in its menu or panels. The settings should be the one source of truth: they update at the moment the user acts or moves the window, and the window follows them.

Today LoadSettings copies Image and Vertical from the settings into the imgDispo, vertical and horizontal actions once, at startup. After that the actions own the state. SaveSettings then copies the other way: it takes a copy of the settings, writes in the two checkboxes, the window's x() and y() as MainLeft and MainTop, and the log dock's shown state, applies the copy and saves it. Between those two moments, m_pub->settings() is out of date for all of these fields. ArrangePanels and syncActions also ask the action whether the picture is wanted, not the settings. So if the settings change Image elsewhere, for example in a test, the panel and the checkmark do not follow. The enabling-rules test works around this by poking the actImgDispo action directly.

I want to turn the direction around. Each user action writes straight into the settings, and the window reflects the settings. For this I add a small helper that takes the current settings, applies a change and hands the result back through applySettings. actImgDispoExecute becomes a plain toggle of s.Image. actLogExecute and LogFormClose record ShowLog as they happen. syncActions reads Image and Vertical from the settings, sets the three checkmarks to match, and takes the picture panel's visibility from s.Image. It also reuses the same settings reference for FtpActif and WebActif. ArrangePanels reads Image from the settings too. syncActions is probably run after applySettings, and I still need to confirm that path. The comment in actImgDispoExecute relies on it to lay the panels out.

Relayout only happens when the layout really changed. syncActions compares the actions' current checks with the settings before overwriting them. Only on a difference does it call followLayout on the log dock and ArrangePanels, so the common sync that only touches enabling does not rebuild the panels each time. The vertical and horizontal pair is an exclusive group, so by the time actVerticalExecute runs, the action already shows the new layout. Once the settings are updated, syncActions would see no difference. So that handler stores s.Vertical from the action and still calls followLayout and ArrangePanels itself.

For the position I override moveEvent and record x() and y() whenever the window moves while visible. LoadSettings moves the window through applyWindowPosition before it is shown. The moves of a hidden window are still pending, so recording then would store a position the window does not hold yet. SaveSettings therefore records the position once more before saving, which covers a window that moved while hidden. The rest of what SaveSettings did becomes redundant, because the other fields are already current.

Other pieces need to change with this. The header needs the moveEvent override, a forward declaration of Settings and the functional include for the helper's std::function parameter. LoadSettings no longer sets the checkmarks, because syncActions does. I should check that syncActions runs at least once after loading, so the initial checks and layout are right. The enabling-rules test now sets Settings::Image instead of checking the action.

Tests should pin down several things. Setting Image through the settings shows or hides the picture panel and updates the checkmark. Triggering the picture action flips s.Image right away. Choosing vertical or horizontal updates s.Vertical and the layout. Toggling and closing the log updates ShowLog. Moving a visible window updates MainLeft and MainTop without waiting for a save.